On a machine with no printer installed, choosing Print only reports that no printer is available ("Aucune imprimante n'est disponible"). Saving to PDF is possible, but only by first going into the printer set-up and picking a PDF file, and users do not find it. When the system has no printer, Print should go straight to offering a PDF file to save. The page should sit on that PDF exactly where a printer would place it. Afterwards the user should be told where the file went. Cancelling the save should do nothing and show no message.

Today `PrintJob` holds a `QPrinter&` and paints on it directly. `BeginDoc` throws `PrinterError` with `NoPrinter` when a native-format printer is not valid, or when a PDF-format printer has no output file name. So with no printer installed, the print from the form ends in that error. The way to get a PDF is hidden in the printer set-up. What is missing is a way to ask whether the system has any printer at all, and a print job that can write to something other than a `QPrinter`.

I plan to keep `PrintJob` as the single drawing path. It gets a second constructor that targets a `QPdfWriter` writing into an in-memory `QBuffer`. The member becomes a `QPagedPaintDevice* device_`, used for `begin`, `newPage` and page layout, next to an optional `QPrinter* printer_`. The PDF writer copies the page layout and resolution of the program printer. That way the same `StretchDraw` rectangle, built from `PrintOffset` and the scales, lands where the printer would put it. Another option is to switch the program printer to `PdfFormat` with a file name. I'd rather not, because that changes the shared printer's state, which the set-up dialog and later prints depend on. It would also write straight to the chosen file, and I want the bytes in memory so the form can write the whole file in one go with its safe-write helper. `pdf()` returns the buffer only once printing has ended, and returns empty for a printer job.

`PageSize` has to use the stored resolution when there is no printer. The two printer checks in `BeginDoc` only make sense when `printer_` is set. Whether printers exist is answered by `QPrinterInfo::availablePrinterNames()`, unless a presence hook is installed. Tests need that hook, because the machine running them may or may not have a printer.

On the form side, `Impression1Click` goes the PDF route only when the set-up has not already named a PDF output file and no printer is installed. The stretch-and-end step moves into a helper shared by both routes. The new route needs a save dialog with texts in five languages, an initial folder, and a confirmation box or failure box. Translations go in tables indexed by language.

Tests: with presence forced false, cancelling the dialog writes nothing and shows no box. The dialog is a Save dialog with extension "pdf", a French title and the data root as its starting folder. Choosing a name writes exactly one file, with ".pdf" added, starting with "%PDF", holding one page and an image. The box names the path. The existing "unusable printer" test now forces presence true so it keeps taking the printer route. Each test resets the hook afterwards.